Several sim-based test fixtures each repeat the same setup: build a machine config from a temp folder plus disk sections, parse it, create the sim platform, install it and discover disks. This duplication should be folded into one shared test helper so each fixture's setup becomes a single line.

Today the range and trace fixtures each paste the same steps into their SetUp. They concatenate "[machine]\nfolder = ", the temp folder, "\npersist = 0\n" and their disk sections, then call parse_sim_config and make_sim_platform_from_config, each with an ASSERT_TRUE on the result that streams the error string. They then call set_disk_platform and assert a minimum disk count from discover_disks. I want one inline function in the sim test helpers header that takes the folder and the disk sections and returns the discovered count. The caller keeps its own ASSERT_GE threshold: 2 for the range fixture, 1 for the trace fixture.

A helper returning int cannot use ASSERT_*, since those need a void function. So on a parse or build failure I report through ADD_FAILURE with the error text and return 0. A caller's ASSERT_GE still aborts, and the cause is not lost. The header needs disk_discovery.h and disk_device.h for discover_disks and set_disk_platform. Existing fixtures exercise the helper directly, so they serve as its test.